When a bring-up script saved under a non-.i2cs name is opened as a command file, Open refuses it and explains why. Pressing Send File afterwards, without editing, then quietly offers Open again. It gives no reason. Send File should refuse again with the same explanation: the file is a bring-up script, so send it under a name ending in .i2cs. It must still send nothing.

Today SendFile rebuilds the temporary copy only when FileEdited is set. Otherwise it relies on the SendFileName that Open prepared. Open's copy now refuses a script and leaves no name behind. SendFileName is therefore empty, and SendFile returns SendFileAction::OpenInstead. The user sees a dialog instead of the reason. I could store Open's refusal and replay it, but that adds state that can go stale. Instead I re-check the chosen file itself at this point. If the path is non-empty and is a regular file, I read it with scripts::readTextFile. If scripts::scriptStartOf finds a script start, I throw a kInvalidFileFormat RuntimeError, tagged "SendFile", with the message from scripts::scriptNotCommandFile. That keeps the wording identical to Open's.

A pipe or other non-regular source must not be read again, because the copy already consumed its content. In that case, and when the file no longer looks like a script, I fall through to the existing OpenInstead path. The edited case needs nothing new, because CreateTmpFile rebuilds the copy from the chosen file and its own guard refuses. A test should cover both states, with the chosen file rewritten as a script after PrepareCommandFile. Without editing, it should pin two boxes, the last titled "Send File - Error", with SendEnd::Failed. With editing, it should pin one "Create tmpFile - Error" box. Both cases need zero writes and the "is a bring-up script" text naming the chosen path.